When the search panel sits collapsed at rest over the navigation buttons, it still blocks clicks above and below the search button, because the panel's whole area swallows input. While collapsed, only the search button should capture input, so the navigation buttons around it stay clickable.

Right now SearchPanelMoved masks the lNavSearch layer to the full geometry of pnlNavSearch. The layer sits over the navigation buttons, so whatever the panel covers is taken from them. When the panel is open that is correct. When it is collapsed, though, its fill above and below btnSearch still lies over neighbouring navigation buttons and eats their clicks, even though nothing visible there belongs to search.

I want to tell the resting collapsed state apart from the open or moving state. My rule is that FSearchOpen is false and pnlNavSearch->x() equals CollapsedSearchX(). In that state I mask to btnSearch's geometry, translated by the panel's position into layer coordinates, since the button's geometry is relative to the panel. Otherwise I keep the full panel region, so a panel that is animating, or not at its rest x, covers its whole area. This depends on SearchPanelMoved being called both at the end of the collapse movement and when the panel opens. I still need to check that every place that toggles FSearchOpen or moves the panel calls it.

A test should check two things. First, with the panel collapsed at rest, a click just above or below the search button reaches the navigation button underneath. Second, while the panel is open or mid-slide, the whole panel area still takes input.